The scalar fallback in Corrupt, used when the masked-replace kernel does not apply, is slower than it should be in Nth selection mode. The inner loop that writes replacement bytes does not compile to a tight loop, so corrupting large buffers with an "every nth byte" selection costs more than necessary. The wanted outcome is a faster fallback that writes exactly the same bytes as today.

Right now ForEachTouched's Nth case loops directly on the by-reference nextNth and reads sel.n on every iteration. The lambda passed from Corrupt captures everything by reference and reads rep.count, rep.low and draws through those references. The callback stores bytes through a uint8_t pointer, and uint8_t stores may alias anything. So the compiler has to assume each store into out could have changed nextNth, sel.n, rep or the captured state, and it reloads all of them every pass. That pointer-aliasing problem is probably what stops the loop from becoming tight code.

The fix is to copy n and nextNth into locals in the Nth case, run the loop on those, and write next back to nextNth once at the end, so the caller's position carries into the next chunk as before. In Corrupt I hoist count, low and the draws pointer into locals and capture them, and out, by value. I keep the loop in place rather than restructuring it or adding a new kernel, because the existing structure is fine once the aliasing goes away. Behaviour must not change. A test should check that, across several chunk boundaries, Nth mode touches exactly the same offsets, with the same values, as before.